The JSON parser's object-key path is slower than it needs to be. Each key appended to the member table recomputes a pointer-range comparison to work out whether the key's bytes sit in the input text or in the decoded-string buffer. The string reader already knows this at the moment it finishes. Each append also compares the count against the vector's size, and the rarely taken resize code stays inline in this loop. Object-heavy documents should parse faster, with exactly the same parse results and key prefixes.

Today `add_member` does two things on every key. First it checks `member_count_ == members_.size()` and resizes the vector inline when full. Second it derives `readable_end`: it compares `address_of(data) - address_of(begin_)` against `end_ - begin_` to decide whether the key is a view into the text, which is readable up to `end_`, or a decoded copy, which is readable up to `strings_end_`. That bound feeds `key_prefix`, which may read past the key's own bytes. Both steps sit in the object loop of `read_object`, which is hot for documents with many keys.

The bound is recomputed even though `read_string` has just made that very decision. The fast branch, where `find_string_special` finds the closing quote with no escapes, stores the slot as a view into the text. The other branch hands off to `read_escaped_string`, which decodes into the strings buffer. So `read_string` can report the bound as an output parameter: `end_` on the view path, `strings_end_` after a successful escaped read. `strings_end_` has to be read after `read_escaped_string` returns, because the decode may set it for the first time (it is null until the first escape) or move it. Reporting the bound this way drops the unsigned-wraparound range trick and the two pointer loads. Since `read_string` is always_inline, the branch probably folds into the caller's control flow.

An alternative is to return the bound as the function's result, using null for failure. That would change every caller's bool convention, so an out parameter is the less intrusive choice. The value-string case in the `'"'` dispatch of the value reader needs a throwaway local now. On failure the out value is never set, and the object path returns before calling `add_member`, so an uninitialized bound is never used. I'll still initialize the locals to nullptr.

For capacity, I'll cache the size in a `member_capacity_` field so the check compares two members rather than going through the vector. The resize moves into a `[[gnu::noinline]]` `grow_members` that updates the cache, and the check is marked `[[unlikely]]`. Growth stays as before: the max of 32 and double the size. The cache must start out right, because `members_` is a reference to storage reused across parses and may already be sized. So the constructor sets `member_capacity_ = members_.size()` next to the slot setup. If anything else resizes `members_` during a parse, it would need to update the cache too. That still needs a look, and a grep for `members_.resize` should settle it.

One subtlety is that the old code classified a decoded key by its address, while the new code classifies by path. They agree as long as decoded strings never land inside the text range and views always do. A view that points into the text is by construction inside the text. A decoded string lives in the separate strings buffer, so the two cannot disagree.

Tests should check that key lookups and member ordering stay identical for objects whose keys mix plain and escaped forms. Cases to cover include an escaped key as the very first string, where `strings_end_` was null beforehand, and a plain key ending right at the end of the input. One object should have more than 32 keys, and a parser reused after a large document should start with its member storage already grown, to check the capacity cache. Running under a sanitizer would catch any `key_prefix` read past the wrong bound.